The live pin table on the terminal breaks on anything but a roomy window. It picks its layout from the number of components alone, so on a narrow or short terminal lines wrap and the table scrolls instead of redrawing in place. When the run ends, the drawing is left mixed in with the shell's output. Errors are also easy to miss.

The table should always fit the terminal's current width and height, taking shorter forms when space is tight. It should draw on its own screen and leave the last values readable after the run. Errors should be marked in colour when colour is wanted. The SVG run plot needs tests too: a long run must stay bounded, and extreme or non-finite values must still give a clean drawing.

Today `TerminalTable` decides its form from the component count alone. Up to `maxFullTables`, which is 4, components each get a full table of eight sensor values with bars, plus "HasError" and "$Error". Beyond that, each component gets one line. It tracks whether it has drawn with a single `drawn` flag and redraws in place every `refreshInterval`. It never asks how big the terminal is. The setup text can be long; a calibration path like the one in my test data is one example. So a full table can overrun the width and wrap, and forty components on a 24-row terminal scroll. Either way the in-place redraw starts overwriting the wrong rows.

Raising or lowering `maxFullTables` does not help, because any fixed threshold is wrong for some terminal. I would rather make layout a pure function of the terminal size. `render(status, components, size)` returns the lines of one drawing. No line is longer than the width less one column, which avoids autowrap in the last column, and there are no more lines than the height. `draw` only writes those lines out. Keeping `render` free of I/O means I can test it against any made-up `TerminalSize` without a real tty. That includes absurd ones such as 1×1 and 20×5, where it still has to return at least one line.

The drawing moves to the terminal's alternate screen, so the user's scrollback stays clean. `finish` returns to the normal screen and prints the last values. A destructor leaves the alternate screen if the run ends some other way, so an aborted run does not strand the terminal. Because of that the class must not be copied, or the destructor would run twice. I remember `drawnSize` and a resize count so that a resize forces a full redraw rather than a partial overwrite. A `colour` flag turns on red marking for errors. The constructor therefore changes, and the call sites that build a `TerminalTable` still need a look: probably they should pass whether output goes to a colour-capable terminal.

The per-component full scale stays the largest sensor magnitude seen so far. It is now recorded for all components at once in `update`, since `render` is const and cannot change it. My test pins this down. With base 10 the first step's largest magnitude is 40, so full scale is 40.00. Halving the values then leaves Sensor 7 at 20.00 with a bar of 26 '#' and 25 spaces: half full, not rescaled.

For the size test I cover one, two, three, five and forty components on sizes from 300×100 down to 1×1, with and without colour. Each line must fit the width less one, contain no newline, and contain no escape sequences when colour is off. When measuring width I skip escape sequences up to their 'm', so colour codes do not count.

The run plot gets two tests. One is a run of three times `RunPlot::maxSamples` plus 17 steps. In it, "HasError" on the second component toggles every five steps and a sensor goes NaN every hundredth step. The SVG must start with "<?xml" and contain "</svg>", hold exactly `maxErrors` error periods, and have no polyline with more points than `maxSamples`. The other feeds degenerate ranges: nearly equal huge values, ±1e308, NaN and infinities, and all zeros. The SVG must contain no "nan" or "inf" and fewer than 40 `<line` elements, so tick generation cannot run away on a tiny or non-finite span.